Opening a zoomed editor stalls. On its first paint, and on any other repaint of a large dirty area, the whole window is drawn inside a single timer tick. At zoom 4 that is millions of window pixels in one call, which the host has to wait on. A repaint of the dirty area should instead spread a very large area over several ticks, drawn from the top down, so that no one call runs long. The finished picture must be exactly what a single full repaint draws. An explicit repaint of a given rectangle must still draw all of it at once.

Right now `AM_ViewMan::repaint` with a null rectangle takes every dirty slot, frees the slots, sets `dirty_` to zero and draws each area in full. Cost grows with window pixels, which is area times zoom squared. A full-canvas invalidation on a zoomed window therefore puts the whole redraw into one `onTimer` call. That is the longest call the first-paint benchmark measures, and the cold-cache variant makes it worse because images are decoded there as well.

My plan is to cap the work per tick at a pixel budget, 1.2e6 window pixels. After the slots are collected and cleared, I check each area's `w * h * zoom²` against that budget. If it is over, I cut the area down to a top band and put the remainder back with `invalidateRect`, so the next tick finds it dirty. The band height is the budget divided by `w * zoom²`, floored to whole units and held to at least 1. Whole units matter because the next band must start on a unit boundary and meet the one before it exactly, with no row left undrawn or drawn twice. If the band comes out as tall as the area, nothing is split. I would rather do this than tile in both directions or move drawing to a worker. Full-width horizontal bands match how the window is copied out, keep the dirty bookkeeping unchanged, and reuse the slot merging already in place.

Some edge cases need care. A zero, negative or non-finite zoom counts as one pixel per unit. Non-finite areas are skipped. The comparison is written as a negated greater-than so that a NaN product also skips the area. Only the null-argument path bands. `repaint(rect)` with an explicit rectangle still draws everything, and I update the header comment to say both things. Because the rest is re-invalidated, the current clip rectangle could clip it. That probably needs a look, but in the normal flow no clip is set while repainting.

Separately, the overlay surface currently resizes its canvas whenever it fits to the window, which means a second window-sized picture is set up for every editor. I move the canvas setup into a `fitCanvas` step that runs only when an overlay is composed. In the benchmark, the first-paint case gets a second argument that resets the image cache, so the case of the first editor in a process is measured too.

The test should pin down the observable contract at zoom 4, where a 400 × 300 canvas gives a 1600 × 1200 window. First I paint grey. Then I recolour the top control to blue while a far-away clip rectangle suppresses invalidation, and invalidate everything. After each tick that leaves the window dirty, the remaining dirty rect must start lower than before, at a whole-unit y, and reach the bottom of the canvas. The window pixel just above that y must be blue and the pixel at y still grey. Drawing must take more than one tick and must finish within ten. A final `repaintAll` must leave the window identical, which proves the bands left no seams.